The write-time step hook and FloorToStep live inside the Windows backend, alongside the code that asks Windows which file system holds a path. That logic has nothing to do with Windows. Any other backend has to repeat it or go without it, and the two copies can drift apart. It should exist once for every platform, and each backend should only answer how fine a step its file system keeps.

On Windows, WriteTimeStep first checks the test hook held by StepHook and returns its answer when one is set. Otherwise it opens a handle on the path with CreateFileW and FILE_READ_ATTRIBUTES and reads the volume's file system name. It returns kFatStep for FAT, kExfatStep for exFAT, and kFileTimeStep (100 ns) for anything else. The same file also defines FloorToStep and SetWriteTimeStepForTesting, although neither touches a Windows API. I'll make this file define only a backend function in an internal namespace, declared in the shared header, that does the file system query. The hook, the dispatch from WriteTimeStep, FloorToStep and the setter move to a platform-neutral source. <utility> can go here because std::move leaves with the setter. I'd rather do this than guard the hook per backend with #ifdefs, because the public behaviour then has a single definition.

The shared WriteTimeStep still needs to consult the hook before calling the backend. FloorToStep must keep its exact behaviour: it returns the time unchanged when step <= 1, and it floors negative times toward minus infinity instead of toward zero. Other backends and the build files probably need matching edits. Tests should check that a set hook overrides the query, that clearing it falls through to the backend, and that FloorToStep handles negative times and steps of 0 and 1.